Starting the database environment depends on hidden process-wide state. The main module and language texts sit in static holders. The registries hang on global setters. Connection switches live in one mutable global that the command line edits before starting. This makes two start-ups in one process, or a test, unpredictable.

A failed connection reports only "Brak połączenia z bazą danych" and drops why the last attempt failed. The local-database fallback cannot see the start-up's profiles.

Each start-up should own what it opens and take its settings from its caller. A failure should carry its cause.

Today the start-up keeps the main database module and the language manager in function-local static unique_ptrs in its source file. It publishes the module through setDmMainODAC, and the registries through ProcessRegistries. createMainModule takes a bool to decide about the version check, and reads its switches from the global mainModuleSettings(). The command-line path writes ConnectDeadline into that global from MachineSettings before it builds a StartUpEnvironment, and the object keeps that environment only as a const reference. When no connection is made, the constructor throws a plain Error with the fixed Polish text, and whatever the module knew about the failure is lost. The startLocalDatabase hook takes no arguments, so callers reach for the profile list some other way.

I want TSimpleComponents to own everything it opens, each part in its own unique_ptr member: the profile list, the main module, the three registries and the language texts. The members are declared in the order the parts are made, so the registries and language texts are freed before the main module. I will keep the process-wide accessors, because plenty of code calls dmMainODAC(), GlobalReg() and MultiLangManager(). Instead of being set separately, they will read one static pointer to the living instance and return its parts, or null. The alternative would be to keep the statics and add more setters, but then ownership and lifetime stay split across two places, and a failed start-up can leave stale globals behind.

The settings move into the environment as a MainModuleSettings value, defaulting to initialConnectionSettings(MachineSettings()). The object copies them into its own m_settings. For the default profile, open turns CheckVersionOn off in that copy instead of passing a flag down. I also copy the whole environment rather than holding a reference. The command line used to build its environment locally, and a reference member invites dangling. The command line's own deadline code goes away, so the deadline has to come in through the environment's settings. Whether initialConnectionSettings already reads it needs a check, and the caller probably has to fill it.

The failure becomes a subclass of Error that keeps the same message text and adds a diagnosis string, filled from the module's LastConnectFailure(). It stays empty when the module was never made because scpMainOdac was not requested. Catchers of Error keep working, and a console or log can print the extra line. startLocalDatabase now receives a TProfileList&, and the window's lambda passes it on to StartLocalDatabase. Language texts are created in open only when the profile is not None, which matches the promise that CreateWithoutProfiles reads and writes no profile and makes no texts.

There are edge cases. The constructor sets the static pointer, so a later start-up takes over from an earlier one. The destructor must clear it only if it still points to this instance; otherwise freeing the older one would blank the newer one's accessors. Teardown has to survive a throwing disconnect, so each part is reset inside a swallow-all helper. If the constructor throws after the pointer is set, the partly built object's cleanup must also clear the pointer. Callers that included ProcessRegistries.h or called setDmMainODAC need to move to ProcessComponents.h.

Tests should pin down a few things. The global accessors return the instance's parts while it lives and null after it is destroyed, also when two start-ups overlap. A failed connection throws the new type with the module's last failure text and the old message. The default profile switches the version check off only in the instance's copy, leaving the environment untouched. CreateWithoutProfiles leaves languageTexts() null. startLocalDatabase receives the same profile list the start-up reads.